Items passed to set() may carry a "text" field, but today the Python binding refuses the whole call with "Text search is not available in this build". There is also no way to run a keyword query or a hybrid query that mixes vector similarity with text relevance. The store should support full-text search. Texts given with records should be indexed, kept in step with deletes, committed on flush, and found again when a persistent store is reopened. Users can then search by keyword, or rank results by both vector and text, from enable_text_search, search_text and search_hybrid.

The store already keeps optional side structures next to the records: a MUVERA encoder and multi-vector storage for multi-vector stores, and a sparse index that stays absent until sparse vectors are enabled. Full-text search has none of this. The binding treats any item with a text as an error rather than dropping it silently. That was honest, but it leaves the feature missing. The header comment lists the files that make up the store, and I add a new one for text and hybrid search.

I model the text index as one more optional member, text_index_, next to sparse_index_. With it goes text_search_config_, which keeps the configured writer budget. When the options carry a config, build() creates an in-memory index. When the store is persistent, open_with_options discards that index and opens one on disk below the store's path instead. A plain open() brings the index back if an earlier session left the "text_index" directory. It uses the default budget because no options are available there. The alternative would be one "text index always on" flag, but that wastes a writer on stores that never see text. A lazy enable_text_search_with_config(buffer_mb) also fits the binding. The binding enables the index only when some item actually has a text, and the call does nothing when an index already exists. The budget comes from the argument, else from the stored config, else 50.

For writes, set_with_text queues the document under the id and then writes the record the same way set() does, so the two stay in step. Deletes must also remove the document from the text index, or stale ids would come back from search_text. I do this inside delete_batch next to the sparse removal. Flushing has to commit the text index too, but only after the records are durable. So I split the database-file part into write_checkpoint(), which does nothing without storage, and commit the text index last. A crash between the two steps then leaves records the index lacks, never index hits for records that are missing.

Hybrid search fetches two rankings and fuses them with weighted reciprocal rank fusion, alpha and rrf_k both optional. Without a filter I take 2k candidates from each side. A filter thins the candidates, so I take 4k and keep only text hits whose id has a live record with matching metadata. The live_metadata helpers answer that check and return null or an empty object when there is no record or no metadata. A subscore variant exposes the per-side scores. The checks for query dimension and for a missing text index belong in one place, checked_hybrid_candidates, so both entry points fail the same way.

Edge cases need care. A batch with some texts and some without goes through one write. Items without text use plain set(), and the first failure ends the batch. search_text only sees committed documents, so hits appear after a flush, and the header comment says "committed". Reopening must not need the options to restore text search. Calling enable twice must not replace an existing index.

Tests should cover these points. set() with texts no longer raises, and a flush then makes the texts findable. A deleted id disappears from text results. A persistent store reopened with a plain open still has text search. A filtered hybrid query drops text hits whose metadata does not match. Hybrid results never exceed k rows. The binding's new bind_hybrid registration still needs wiring into the module setup.